At room temperature, the observation-state code works out water's vapour pressure on its own. It takes SaturationP, brackets it by ±1 %, and passes that range to Equal_Fugacity_Ph. Other places in the code work out the same boiling point. The wanted outcome is that this code uses the project's shared water-boiling-point helper, so that every caller gets the same value.

In observationState, the room-temperature branch needs Pw, the vapour pressure of pure water at kRoomTemperature. It uses Pw as the upper pressure bound passed to LV_LiquidBranche, and SLV_Pressure gives the lower bound. Today Pw comes from inline code. It first gets Ps from SaturationP. It then calls Equal_Fugacity_Ph with the interval 0.99·Ps to 1.01·Ps and a trailing 0, and reads the SaturationPointSlot::Value entry. That local bracket and its tolerance are probably repeated wherever else a boiling pressure is needed, so the values can drift apart.

I'll call WaterBoilingPoint(kRoomTemperature) and read the same Value slot. It returns something indexable by SaturationPointSlot. I still need to confirm that it brackets and solves the same way, so that Pw, and with it state.P and state.vapour.x, stays the same. The header comments elsewhere are also being reworded in terms of the water-volume rule rather than the triple point. A test should compare the room-temperature bubble pressure and vapour composition for a few modes before and after the switch.